When kv3124ctl is used for a single call and its USB I2C bridge drops off the bus, the call cannot be told to wait a set time for the bridge to come back. The user should be able to pass `--wait` with a number of seconds. The call then waits up to that long, carries on if the bridge reappears (even under a new bus number), and otherwise fails with a clear line.

There are related problems today:
- A USB bridge that reports ENODEV while its node still exists is not treated as unplugged.
- The open node can keep the kernel from finishing the removal.
- At start-up, a timeout or EIO from a USB bridge gets no useful one-line explanation.

Right now the backend treats an ENODEV on a bridge whose node still exists as an unplug only when the adapter also stops answering I2C_FUNCS. A long-running session that loses its bridge prints "… is gone; waiting for it to come back" and resumes once the same bridge returns, possibly under a new number. That open-ended wait suits a session. A one-shot kv3124ctl call wants either no wait or a bounded one, and nothing lets the caller choose.

The ENODEV rule does not fit USB bridges. Their driver reports a missing acknowledge as ENXIO, EREMOTEIO or EIO. So an ENODEV from a USB bridge already means the device is going away, even though I2C_FUNCS may still succeed for a moment. I'll make ENODEV on a USB-attached adapter count as an unplug at once, and keep the I2C_FUNCS check for every other adapter. When the backend decides the bridge is gone, it should close the node immediately. The kernel probably cannot finish tearing the old adapter down, or register the new one, while we hold it open. In the session test I'll use the `/usb1/` path to decide whether FUNCS also fails, and check afterwards that `openNodes()` is zero.

The same reasoning affects start-up diagnostics. On a USB bridge behind a hub, ETIMEDOUT from SMBus most likely means a device is holding the bus. The line should say "the bus timed out talking to 0x2C (a device may be holding it: power-cycle the board)". An EIO on the same bridge means no chip acknowledged, so it should give the existing "no device answers at 0x2C" line, the one ENXIO already gets. Both cases go into the init-error table beside the EBUSY and ENXIO entries.

For the bounded wait I'll add `waitForReturn` to the backend, taking a duration, and the `--wait` option in the tool will set it. The zero case keeps today's single-call behaviour. The messages need to change with it:
- With zero, the line is just "… is gone" and the read fails.
- With a positive value, the line reads "… is gone; waiting up to N s for it to come back".
- If the bridge returns, "… is back as i2c-4" follows and the read goes through.
- If it does not return, the call ends with "… did not come back within N s" and the read fails.

One edge case: with a zero wait the call must fail even if the bridge would have come back, so I'll include a zero case where the bridge does return.

The new test has to model the kernel's ordering faithfully. A helper `jthread` polls until `openNodes()` drops to zero and only then plugs the adapter back as bus 4. So a backend that keeps the old node open would never see the bridge return and would time out. That ties the early close to the waiting behaviour. The thread honours its stop token so a failing case cannot hang the test, and it is stopped and joined before stderr is compared.

The cases are 0 s with the bridge returning, 30 s with it returning, and 1 s with it never returning. The test checks the read result (0x5A only when the wait is positive and the bridge comes back) and the exact stderr lines. The 1 s case keeps the failure path short. The 30 s case should finish as soon as the replug happens, so the wait must end on the bridge's return, not on the deadline.